The dig command's default path only uses the generic format readers, and browser cache entries it walks come out without their bodies decoded. Running dig against browser caches should pick up the full set of browser cache readers and decode entry bodies, matching what the browser-specific tooling already understands.

Right now the convenience overload of rundig, which takes no reader list, forwards formatreaders(). That is probably only the generic set, so browser-specific caches either go undiscovered by cachesin or get opened with readers that don't know them. Further down, when a found cache is a browser cache, browsersource is called with the path, format, a localfs over the root fd, an empty string and the readers, but nothing about body decoding. So entries are yielded with raw bodies. The fix is to have the default overload use browserreaders() from browsercaches.h and to give browsersource decodedbodies() as an extra argument.

I'm leaving the overload that takes explicit readers as it is, so tests can still inject their own set. The IE5 branch still gets an Ie5Source built from the collected records and doesn't change. I still need to check that browsersource's signature takes the decoder argument and whether other callers need it too. A test should run dig over a browser cache whose bodies are compressed and check that the decoded content comes out.